When the mouse moves over the picture of a fitted surface, the position readout shows only x and y. It does not show the surface's fitted Z at that point. Users want to read Z off the map directly. It should show only over the map itself, not beside it where the legend sits.

Today the mouse readout is built by positionText from the world x and y, plus a curve value taken from drawnCurveValueAt. Nothing asks about a surface, so a surface picture only ever gets coordinates. I'll add a query in the surface graph code, next to surfaceGraphProcedure. It returns surfaceAt at (x, y) only when the installed procedure is the surface's own and the data has points. It returns nothing when x or y falls outside the min and max of the data points, which keeps the legend's side of the picture silent. It also returns nothing when the interpolated value is not finite. Comparing the procedure pointer is the simplest way to know the surface is what is drawn. It matches how the curve readout works, so the window needs no extra state.

positionText gets an optional surface Z, defaulted so existing callers keep compiling. It appends "superficie: Z =" with five significant digits, with the decimal count clamped to 0..MostDecimals. GraphWindow::mouseMoveEvent passes the new value. Tests should check that the plane's value is exact inside the map, that a point beside it gives nothing, and that the formatting works for both a positive and a small negative Z.